The VCM tests build one fixed pipeline in `route_pipe` and route it immediately. A test has no way to add its own atoms or connections to that pipeline before routing. Tests need to extend the standard design, for example to cover the new per-atom LAB following, including deleted atoms, without copying the whole setup.

Right now `route_pipe` makes a clock, the input pad, the registers `r0` and `r1` (with `p.c` between them), the output pad and four LUT loads on `r0`. Then it calls `make_current`, builds the timing netlist and routes, all in a single step. A test can only act on the design after routing has finished. Any test that needs an extra atom or a different connection would have to copy the whole builder sequence. That is brittle, because the placements and coordinates would then live in two places.

I'll add an optional callback parameter that takes the `DESIGN_BUILDER` and the `PIPE`. It runs after the loads are created and before `make_current`. The default is empty, so existing callers behave the same. I'll include `<functional>` for `std::function`. A sub-fixture or more helper overloads would also work, but one hook is enough and stays general. Tests written with it should check that anything the callback adds is part of the routed design. They should also check that the default path routes as it does today.